When the browser engine is created late, on the first navigation, it starts without the shared OpenGL set-up it expects. That set-up is a global share context plus context sharing turned on for the application. The engine should be left exactly as its own start-up leaves it when linked into a program, so that pages render properly.

The test creates the panel lazily: the engine only comes into being when NavigateTo is called. It then checks EngineMade and WebEngineInProcess, shows the panel and waits for the form page to complete. Normally the web engine expects Qt::AA_ShareOpenGLContexts to be set and a global share context to exist before the application object is built. If the engine is loaded late, that step is probably skipped, so nothing guarantees sharing and GPU-backed drawing may fail or fall back. The fix belongs where the engine is made late, in code outside this test. It should put the application in the same state the engine's normal start-up would, rather than requiring every host program to set the attribute up front. That would defeat the point of loading the engine late.

The test should pin down this state right after navigation and before the panel is shown. QOpenGLContext::globalShareContext() must be non-null, and QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) must be true. The existing drawing and form checks stay as they are. The test needs the QOpenGLContext include.